The client loads the heavy web engine into its own process when a payment or chat page first opens. It must call a set-up step before the application object exists, and it ends up with an OpenGL context, threads and processes of its own. Payment and chat pages should run outside the client process, so the client never carries the engine.

Today main() calls WebView::prepareApplication() before the QApplication is built. That call sets Qt::AA_ShareOpenGLContexts, because the engine module loaded later through QPluginLoader needs shared OpenGL contexts. The web engine is being moved to a separate page helper (orvex_web). The widget now only holds the page's place: it embeds the helper's window on X11 and Windows, and elsewhere the helper shows the page as a frameless window over it. Once that is done the client no longer needs the attribute, and prepareApplication() goes away from the header, so this call and the web_view.h include must go. I could leave the attribute in as harmless, but that would keep OpenGL context sharing around in a process that never makes a context.

I am replacing the old comment with one saying the engine is not here and the pages run in orvex_web. The note below it about the HTTP set-up stays. The tests should pin down three things. The client's /proc maps never show libQt6WebEngineCore, even after a view is created. The helper process is gone after the last view closes. A helper that cannot start or that dies is reported as loadFailed.